The INI reader can return a key's value only as raw text. Settings that hold numbers, such as a channel's copies or port rate, therefore have to be parsed by each caller, and inconsistently. I want an integer read that mirrors the existing integer write. It should fall back to a caller-supplied default when the file, section or key is missing or the value is empty. It should also tolerate a leading sign and trailing junk, and never overflow on huge values.

Today CIniFile has ReadString, which returns the unquoted value and its length, with 0 meaning missing or empty. It also has WriteInt, which writes decimal text. There is nothing to read the number back. I'll build the integer read on ReadString, so the default applies exactly when that returns 0. I won't use QString::toInt, because it gives 0 for "12abc" and fails outright on overflow. I want lenient behaviour instead: an optional '-' or '+', then the digits that follow, stopping at the first other character. No digits gives 0, not the default.

The accumulation runs in int64 and is capped at int32 max + 1 at each step, so a long run of digits cannot overflow. That cap lets "-2147483648" come out exact, and the final clamp maps everything else into the int32 range. A lone sign or whitespace before the digits yields 0. The header comment needs to state these rules. Tests should pin the default for a missing key and for an empty value, signed values, trailing text, both limits, huge positive and negative values, and "-" alone.